An upper-case placeholder written directly before lower-case text is left unreplaced today: "%DDth", "%DATEs" and "%YYYYmmdd" stay literal instead of becoming "10th", "09/10/2017s" and "2017mmdd". Mixed-case spellings such as "%Dayname" or "%USERname" must still stay untouched.

ReplacePlaceHolder accepts an upper-case match only when the next character is not lower case. That rule exists so that "%Dayname" is not read as "%D" plus "ayname", but it is far too broad. Any upper-case placeholder glued to lower-case text is skipped, so "%DATEs" or "%DDth" never expand. The real thing to avoid is narrower: an upper-case prefix that begins a longer known placeholder spelled in mixed case. I want to check for exactly that, against the full list of placeholder names, and not guess from one character.

So I need a helper that tells whether the text spells a given lower-case name with each letter either lower or upper, and not all one case. The upper-case check then rejects a match only when the text mixed-spells a name longer than P. ReplacePlaceHolder must take the names list, so CheckDefaultPlaceHolders builds it from rows and passes it in. Tests should pin the new lower-case-suffix cases and show that "%USERname", next to "%Dayname", "%Date" and "%Month", still stays.